When a maintenance command of vaskolin-admin (backup, restore, check, repair) fails, its stderr text does not say which program is speaking, and the summary and the detail are separated by an empty line. That looks odd in scripts and logs, where every line should start with "vaskolin-admin: ". Some refusals also give only a generic disk error, without naming the file concerned or why it failed. Each failure line should carry the program's name, and refusals should name the file and the cause, so an operator can act on them.

Today a MaintenanceOutcome carries one ready-made Czech string. The admin tool writes that string to stderr as it is. A failed restore therefore prints "Data nebyla obnovena, současná data zůstala beze změny.", then a blank line, then "Soubor není záloha programu Vaskolin.". Several refusals in RestoreStore use ErrorText(ErrorCode::CannotWriteToDisk) or ErrorText(ErrorCode::DiskAccess), which name no file and give no cause.

I could prefix the single string and replace the "\n\n" separator. That would mean splitting prose after it has been joined, and the GUI would still get the same bare text. I'd rather have the outcome hold structured parts: a MaintenanceText or ErrorCode, plus an optional path and cause, read back through Text(). Then the admin tool can print each part as its own "vaskolin-admin: " line, and the dialogs keep their own layout. The generic disk errors become NotWrittenHere(name), or DiskAccess with AbsoluteName(".") and the cause. The unpacker's Refusal values become structured too, so every caller of .message moves to Text().

The admin tests must pin down the exact stderr. For the garbage restore that is the two prefixed lines with no blank line between them. For the broken lock file, the unusable-folder sentence gains the prefix. Taking the restore mark probably involves a name change the first time. If so, the seam that fails the confirming name change could refuse the restore before anything is swapped. To keep testing an unconfirmed swap, I'll run one successful restore first so the mark is already on disk.